Updates never read back the settings they write into the panel. A wrong write goes unnoticed until someone uses the panel. Users want an optional read-back of the written settings after the conversion step. A stopped update should also say in the log that the user stopped it, not just end quietly.

Right now UpdateRun::Road goes from programming to data recovery, then to the settings-memory conversion when it is due, and then straight to verification. Nothing reads back what was written. I am adding one more step inside the writing branch, after DataConversion: when the caller has set CheckSettings, SettingsChecking compares the panel against WrittenThisRun(), which is what the record says this run wrote. It is a switch set by the caller, like ComparePrograms, so the window preference and the restore command can both turn it on without changing the road. When the check fails it ends with Outcome::SettingsDiffer, and that step already tells the user what it kept. So Perform must skip SayWhatWasLeft for that outcome, the same way it already does for VerificationFailed.

Perform also gains a kStoppedByUser line whenever host_.Stopped(), which matches what Restart now logs. The return still maps a stop to Outcome::Stopped. Tests should pin three things: the check is skipped when the switch is off, a mismatch gives SettingsDiffer without the leftover text, and a stopped run ends with the stop line.